When a form field fails its check, the warning box shows only the bare complaint, such as an invalid value, and the user cannot tell which field it means. The message should start with the field's name, as its label on the form shows it, so the user knows what to fix.

Today FieldExchange::Take walks m_entries. At the first entry whose take() returns a non-empty message, it fills a BoxRequest with that message as the text, gives it the warning caption, and shows it over the entry's control. Nothing in the text says which control failed. The form already names each field through a QLabel whose buddy is that control, so I can find the name from there instead of passing a name into every Add call. The widget's objectName would be an internal id, not what the user reads. I search the control's window for a QLabel whose buddy() is the control. The caption still carries access-key markers and a trailing colon, so I run it through PlainCaption before use.

When no label has the control as buddy, the name comes back empty. In that case the text stays the bare message, unchanged from today. Otherwise the text becomes the name, a colon and a space, then the message. The header comment on Take should say this. A test should check a labelled field, whose warning begins with the cleaned label text, and an unlabelled one, whose warning is left as is.